Writing picture text whose distinct glyphs outgrow the glyph cache gets disproportionately slow: large fonts or many distinct characters make cells get drawn again and again. Each distinct cell should be drawn once, so time grows with the output and not with how often cells repeat.

Today WriteText holds at most HeldCellBytes (16 MiB) of the text's distinct cells at a byte per pixel. Past that cap, each cell comes from the glyph cache whenever it is needed. If the cache has let the cell go, it is drawn again, and that can happen on every row of blocks. Thousands of distinct CJK characters at 72 points easily exceed both limits, so the work grows faster than the output. Raising the cap would only trade this for unbounded byte-a-pixel memory. Enlarging the glyph cache has the same problem.

Instead, I keep every distinct cell's ink once, packed a bit a pixel in 64-bit words per row, in a packed-cell store. That is an eighth of the smallest output the same cells make. I gather the cells in batches bounded by a new BatchCellBytes so the drawing's own buffers stay bounded. AppendRow then reads a packed row in place of a GlyphMask. Zero-width or zero-height masks must give empty rows, and new words must start cleared before bits are OR'd in. The trim pass should still find the same ink bounds. A test should check that output is byte-identical to before. A benchmark should time 3,000 against 6,000 distinct characters at 72 points and print the ratio next to a goal of 2.5.